Mail sending, for collection letters and receipts, quietly falls back to an unencrypted session, login included, when the server offers no STARTTLS. Sending should require an encrypted session, with a clear refusal otherwise, unless sistema.ini opts in with [Email] EnvioSemCriptografia=1.

Today, in Auto mode, the sender asks libcurl for STARTTLS only as a try. A server without it gets the AUTH and the message in clear. I am changing the default to require STARTTLS. A refusal reports a dedicated message saying the password was not sent. TrelCobranca::LerConfiguracao now fills ConfiguracaoSmtp.allowPlain from sistema.ini in the system folder, and TmovEnviarRectoEmail does the same in its constructor. A missing file or key means no. Because of this, the Cobranca tests break. Their fake SMTP server speaks only in clear, so under the new default every send would stop with the refusal message.

In both Cobranca tests I set j.ConfiguracaoSmtp.allowPlain = true after building the window, before setting the dates. The configuration is read when the window is built, so setting the field afterwards overrides whatever sistema.ini says. That is simpler than writing a sistema.ini into the system folder for each test. The letters test should still show one letter per client key, with only accepted ones counted and recorded. In the unreachable-server test, opting in probably keeps the failure about reachability rather than the TLS refusal. The refusal itself and the ini parsing are covered by the SmtpSender tests.